When no system has been built, the backtrace and register commands can crash on an empty CPU instead of doing nothing. A backtrace should print only its header, a lookup of whether a function is on the stack should find nothing, and register reads and listings should return quietly.

Today stack_walk bails out only when cpu is null. On a cpu_state from cpu_array() that was never built, it goes on to cpu_window_order and target reads with no current window, which probably dereferences nothing valid. reg_window_values passes reg_window_check and then reads through map entries that are null when the register files were never allocated. The fix is to treat an unbuilt machine the way a null cpu is treated. stack_walk returns 0 when cpu->cur is null. reg_window_values reports REG_WINDOW_NOT_AVAILABLE when map[8] is null. I am not trying to build a dummy machine for these paths.

For tests, I add a system-level case with no fixture. It captures output, calls backtrace_print on cpu_array()[0], checks that function_on_stack for "main" gives 0, and checks that the captured output is exactly HEADER. That needs the output-capture include. A matching register test only has to survive the calls. The other register paths still need a look for the same null-map assumption.